The corvane-cli command line treats the path in an ftp:// address as absolute. It keeps the slash after the host, so ftp://host/pub/file names /pub/file, and a bare host gives "/". Users who log in to a home or chrooted folder cannot reach files relative to it the usual way, and this is not how FTP URLs are normally read.

The path should be relative to the folder the server logs in to, and a leading %2F should make it absolute. The usage text should explain this, and mv's NEWPATH should be described the same way.

Parse error messages should also stop echoing the whole address, because it may contain a password.

Today ParseFtpAddress finds the first slash after "ftp://" and decodes everything from that slash on. The slash that only separates the host from the path becomes part of the path, and with no slash the path defaults to "/". Every path therefore comes out absolute, and the login folder cannot be addressed at all. I want the separator slash dropped. Only what follows it is decoded, so ftp://h/pub/x gives "pub/x", ftp://h and ftp://h/ give an empty path meaning the login folder itself, and ftp://h/%2Fetc/x gives "/etc/x". Decoding after the split already keeps an encoded slash inside its part, so %2F at the start naturally yields a leading "/" without any special case. A trailing slash survives too: "up/" stays "up/", which matters to put, where a URL ending in / keeps the local name.

I could have kept the stored path absolute and added a separate "relative" flag. But a single string whose leading "/" carries that meaning is simpler, and it matches the FTP convention. The header comment on FtpAddress::path has to say this, because "/ when none" is no longer true. Callers that build CWD/RETR/STOR arguments, or that test for "/", probably assumed an absolute path and still need a look. The same goes for how mv's NEWPATH is interpreted. The usage text will state that it is read from the login folder, or as absolute when it starts with /.

The error messages currently concatenate the whole url: "not an ftp:// address: " + url, "bad port in " + url and "no host in " + url. An address like sftp://u:Secret@h/ would then print the password. For a wrong scheme I will show only the scheme, followed by "://...", or no address at all when there is no "://". For a bad port I will show only the port digits. For an empty host I will use a fixed sentence. The port digits come from after the last '@', so they cannot hold the password.

Tests should pin down the relative results for the existing cases, the %2F and %2f absolute forms, a kept trailing slash, and the empty path for a bare host or bare slash. For rejected addresses, including ones with credentials such as a wrong scheme, no scheme, a bad port and an empty host, the test should check that the message is non-empty and never contains the password text.